The memo control and its editor window have four flaws. With the caret just before trailing line breaks, typed-in or button-inserted text (including from the F4 editor window) lands behind the breaks instead of at the caret. A disabled memo paints the button-face colour rather than the memo's own grey. A font enlargement set on the memo is lost as soon as its font changes. The editor window has no icon, and its "Text einfügen:" heading can wrap and collide with the first insert button. Each of these should behave as the user expects.

In TMyMemo::InsertText the caret position from memo_->SelStart() is compared against TextLength(), and anything at or past that point is appended to the end of the text. TextLength() probably does not count trailing line breaks. So with "abc\r\n" and the caret at 3, the caret already counts as "at the end", and the X ends up after the break. The fix is to compare against the real length of the inner text, memo_->Text().size(). Then only a caret that truly sits at the end appends, and every other position goes through the normal insert path. The same path serves the editor window's insert buttons, which is why the test drives one of them via F4: "Kopf\r\n\r\n" with the caret at 4 must get the separator line right after "Kopf", with the breaks kept behind it.

The disabled colour lives in TCustomMemo::PaintWindow. It picks clBtnFace whenever the control is not enabled in its tree, so it ignores whatever colour the owner has set for the disabled state. TMyMemo probably sets its own grey on disable. The simplest correct rule is to always fill with Color(). I could special-case TMyMemo instead, but the base painter overriding a colour the owner chose is the actual bug. Other memos that relied on the automatic button face need a look, since they now show their own Color() when disabled.

For the font, FontChanged already reapplies fontInc_ to the inner memo. But a font change also sends CM_FONTCHANGED down to the children, and the inner memo then takes the plain parent font, wiping the enlargement. I will override WndProc in TMyMemo: let tmycontrol handle the message first, then call FontChanged again on CM_FONTCHANGED so the enlargement is restored last. Reordering inside FontChanged alone would not help, because the child propagation runs afterwards. The test should cover changing the size on Font(), replacing the whole font with SetFont, and resetting SetFontInc(0) back to the plain size.

The tEditmemo window needs the edit image as its icon. GetBildIcon(bi_edit) fits, guarded in case no icon comes back, and the include for the image header has to be added. The heading currently relies on AutoSize with WordWrap and only a top/left. As an auto-sized wrapping label it can end up a narrow, multi-line block that runs into the "LangDatum" button. Turning AutoSize off and giving it fixed bounds (4, 10, 200 wide, 17 high) keeps it on one line above the buttons.

The tests need to check four things: the inserted text and caret position around trailing breaks, plus a plain append at the true end; a disabled memo's pixel equal to RGB(240, 240, 240) and different from clBtnFace; the inner font size surviving later font changes; and, for the editor, a non-empty icon, a heading that ends above the first button, and a heading less than two text lines tall, with a screenshot saved for visual checking.